The tilt filter's gliding path spends noticeable time on a per-frame safety check, about 2 % of the chain's time while the LFO moves the tilt. Each frame it tests whether either band gain is within the snap threshold of its target, so the frame can be handed to the scalar smoother. In the common case that cannot happen for the whole block. I want the gliding tilt to stop paying for that test when it cannot fire, with output bit-identical to today's, and with the checked behaviour kept whenever a snap could occur.

Today processBlock in TiltFilter always calls glideBlock, which builds a GainGlides over the two ExpSmoothers (the low-band and high-band gains) and steps both in two float lanes of one register. Each next() call computes target minus current, masks off the sign, compares against 1e-10f and checks the low two bits of the movemask. If either lane is below the threshold, including a difference of exactly 0, it stores the lanes back, runs ExpSmoother::nextSample on both and reloads the register. Otherwise it does current plus diff times alpha. That mask, compare and branch sits on every frame of the glide loop, which also runs its glides and divisions several frames ahead of the split's recursion. The branch is almost never taken, but it still costs about 2 % of the chain's time while the LFO sweeps the tilt.

Whether a snap can ever happen in a block is known before the block starts. The smoother starts at some current value and moves monotonically toward its target. If a smoother can tell that stepping toward a given target never lands within the snap threshold except at exactly zero difference, then the check is dead weight for that whole block. At a difference of exactly 0 the plain step adds +0 to a nonzero value and changes nothing, which matches what the scalar path would give. I'll ask each smoother through a predicate, stepsPlainlyTo(target), and take the unchecked path only when both gains answer yes. The predicate's exact condition lives in the smoother code and still needs a careful look. It has to guarantee, for every step in the block, that a nonzero difference never falls below 1e-10 and that current never becomes zero where the +0 reasoning breaks.

I'm making the check a compile-time choice rather than hoisting a runtime flag into the loop. The loop is hand-scheduled with a ring of precomputed pairs. A runtime bool inside next() would keep a branch, or tempt the compiler into unswitching in ways I don't control. So GainGlides and glideBlock become templates on a bool kChecked, and the test moves under `if constexpr`. The unchecked instantiation compiles the exact same arithmetic minus the test. The checked one is today's code unchanged. Duplicating glideBlock costs code size, but it is one function.

There are edge cases. A target that is NaN must land in the checked path, so the predicate has to reject it. The fallback in next() also writes current back into the smoothers, so the unchecked path must still store its lanes at the end. The existing store() covers that, and I'll confirm glideBlock still calls it in both instantiations. Signed zero matters too: if current were exactly 0 and the difference ±0, adding +0 could turn −0 into +0 and change bits. So the predicate should account for that, or the gains, which sit at 1 + deviation, should be shown never to make it matter.

Nothing else in this file changes. The other files make related optimisations: StereoGenerator caches its targets, lowpass step and whole-sample delays, and InterpolatedBiquad's glide moves inline. They don't touch this path.

A test should run the tilt filter over blocks with a moving tiltDb, with a steady tiltDb, and with a tilt that reaches its target mid-block. It should compare the output and the smoothers' final current values bit for bit against the always-checked path. It should also cover targets that make stepsPlainlyTo return false for one gain only, so the checked path is taken then.